The opening-balance form ("期初余额") builds its field boxes with a private helper in this file. It takes the field name as a Latin-1 C string and the label as a UTF-8 C string, then converts them to QString. Other forms probably carry near-identical copies of this helper, and every copy has to get the encodings right by hand. I want this form to use one shared way of building a box, with no change to its behaviour, captions or messages.

Today `makeForm` relies on a file-local `box(objectName, field, label)`. It creates a `BoxSpec`, sets `objectName` directly, converts `field` with `QString::fromLatin1` and `label` with `QString::fromUtf8`. The helper is harmless in itself, but it is exactly the kind of thing that gets copied into every form file. Its mixed encodings are easy to get wrong: a label passed through fromLatin1 would turn the Chinese text to mojibake. A static factory on `BoxSpec` that takes three QStrings keeps box construction in the struct's own header. If every argument is a `QStringLiteral`, the question of which encoding each argument needs goes away, because the literals are already UTF-16 at compile time.

I will drop the local `box` and build number, name, direction and balance with `BoxSpec::of`. The field names Faccnumb, Faccname, Fdebicred and Fbala and the labels 编码, 名称, 方向 and 余额 stay the same. `Balance` is already used as a QString by `values.value(Balance)`, so it can go straight in. `BoxSpec::of` has to exist in the shared header. Other forms with their own `box` copies probably should move over too, and I still need to check them. A test should build `makeForm()` and assert each box's objectName, field and label, with the Chinese labels compared exactly, so that an encoding slip shows up.